The source files don't match the project's formatting style. Closing namespace comments use two spaces before the `//`, and brace initializers have no space before the opening brace. Other files have one-line function bodies and column-aligned trailing comments. Reformat everything to the house style without changing behaviour, so later diffs show only real changes.

In the LIP report decoder the code already does what it should. It copies the user data into a fixed-size array and drops a leading marker byte of 1. It then reads each field of kLipFields with ReadBits. The problems are only layout. The namespace-closing comment has two spaces before `//`. The brace initializers for `data` and `values` are written with no space before `{}`. The same style appears in the byte reader header and source, the item builder and the worker tests. There, one-line member functions and aligned trailing comments also need reflowing.

I'm applying the formatter's rules uniformly rather than hand-editing a few spots, so every file lands in one consistent state. The risk is silently changing meaning. The split string literal in the worker test only gets rewrapped across lines, and adjacent literals still concatenate the same way. The CByteReader constructor and U8 keep their bodies. No test needs to change in behaviour. The existing tests, including the leading-one location decoding, should simply keep passing.